The benchmark programs each keep their own copy of the same small routine. It reads the record counts to measure, which come from QORVEL_BENCH_RECORDS or the default, passes each count to a benchmark as an argument, and sets the reporting unit to milliseconds. The engine benchmarks and the app/UI benchmarks both have this copy. Any fix or tweak to how sizes are parsed or reported has to be made twice and can drift. I want a single shared definition that every benchmark binary uses. Every benchmark should keep its current behaviour.

Today each benchmark source defines a file-local Sizes(benchmark::internal::Benchmark*) in its anonymous namespace. It builds a std::istringstream from bench::sizes(), splits on commas with std::getline, and calls b->Arg(std::stol(s)) for each piece. It then sets b->Unit(benchmark::kMillisecond). Every BENCHMARK registration applies it through ->Apply(Sizes), some with a fixed ->Iterations count. The app-side benchmark file has an identical copy. The duplication exists only because the bench_data helper exposes the raw comma-separated string and not the step that turns it into benchmark arguments.

The natural home is the bench namespace in bench_data, next to sizes() itself. That file already owns the knowledge of where the counts come from, so the parsing belongs there too. I'll declare applySizes in the header and define it in the .cpp. This means the header has to include <benchmark/benchmark.h> for the Benchmark type, and the .cpp takes over the <sstream> include. A forward declaration of benchmark::internal::Benchmark would avoid the include, but every consumer already pulls in the benchmark header anyway. I'd rather not forward-declare into another library's internal namespace. Making sizes() return a vector was another option, but that still leaves each caller looping and setting the unit, so it removes less duplication.

After that, each benchmark file drops its local Sizes and its <sstream> include and registers with ->Apply(bench::applySizes). The ->Iterations values stay exactly as they are. The behaviour is unchanged: the same split, the same std::stol (which still throws on a non-numeric entry), and the same millisecond unit. The bench_data library presumably needs to link against the benchmark library now, since its .cpp calls Arg and Unit. The build files need a look for that. Any other benchmark binary that has its own copy of the routine should move to the shared one as well.

There is no logic to test beyond what the benchmarks already exercise. A quick check is that running either binary with QORVEL_BENCH_RECORDS set to a couple of counts still lists one entry per count, reported in ms, and that the default still yields a single 100000 argument.